The source tree's layout is uneven. Some short functions span several lines while others sit on one, comment columns drift, and long initialiser lists wrap at odd points. I want every file brought to one consistent, formatter-driven style so that future diffs show only real changes.

In this header, fnRectAt(int, int, int, int) is written across four lines with the brace on its own line. Its neighbours, the TPoint overload, fnWidth and fnHeight, are single-line constexpr bodies. The body is one return statement, so the formatter's rule for short functions puts it on one line. The line length still fits, since other files now take lines well past the old wrap point, like the drawTextCentred signature. The values the function returns stay exactly the same: left and top, then left plus width and top plus height.

The same pass touches other files. It joins short constructors, realigns trailing comments, rewraps the std::array initialisers, and reorders includes in a test. Because the pass is purely whitespace and ordering, no behaviour changes. The existing tests, such as the ImageCanvas and PictureStores ones, should pass untouched. The include reorder in that test probably still needs a build check to confirm the headers don't depend on order.